When an alert, action sheet or list picker is shown over a screen, the field behind it keeps the keyboard. A user who types while, say, the "can't chat with yourself" alert is up changes the search text and its results underneath. Tab can also carry keys back behind the dialog. The wanted behaviour is that while an overlay is up, keys go only to its own fields or nowhere. When it goes, the field that had the keyboard before should have it again.

Today `addOverlay` only sets the overlay property, fits the view to the window's rect and raises it. Nothing touches focus, so the window's focus widget, the field behind, keeps getting keys. To fix this I'll install the window as an event filter on each overlay and react to its Show and Hide. On show, I record the focus widget if it sits in the window but outside the overlay, then clear its focus. On hide or destroy, I drop the overlay's entry and give the keyboard back to the saved field. Overlays can stack, so I'm keeping a list in show order, where the last visible one holds the keyboard. If an overlay goes from beneath another, its saved field is handed to the one above when that one's own saved field is gone or lies inside the overlay that went. That way the right field gets the keys back once the top one goes, rather than a field inside the vanished overlay. I only restore focus if the field is still visible, nothing else has focus, and it lies inside the current holder when there is one.

Clearing focus once is not enough. Tab, timers or window activation can move focus back behind the overlay. So I'll also watch `QApplication::focusChanged` and clear any focus that moves outside the holder, giving it back to the previous widget when that one lies in the holder. The connections use `m_watch` as context, declared after the new list, so it is destroyed before the list and the children. I also need a key-press helper in the probe. Tests should cover an alert with and without a field, an action sheet and the picker. Each should check that typing and Tab under the overlay leave the field alone, and that keys reach the field again after dismissal.